The plain-drawing path keeps a private copy of pixel packing for 1-, 4-, 8- and 24-bit pictures, separate from the library's getpixel and setpixel, which are themselves being moved onto shared index helpers. Any fix to one copy can miss the other. The clipping of draw rectangles also repeats one trim almost word for word for each edge of each axis. I want drawing to use the library's pixel access, and the clipping written once per kind of edge. Drawn output and clipped rectangles must not change, including the empty result when nothing of the source remains.

Today drawPlain builds a stretched copy of the source by hand. For each destination row it works out a source row as ySrc plus endToEnd, indexes straight into picture.bits by rowSize, and moves pixels with its own readPixel and writePixel. These switch on bitCount and treat anything other than 24, 8 or 4 as 1-bit. The library already has getpixel and setpixel for the same depths. With this round they route their 1/4/8-bit cases through indexAt and putIndex, so the drawing code would be the last place with its own nibble and bit arithmetic. I want to remove readPixel and writePixel and call getpixel and setpixel instead.

The catch is row order. The current loop addresses rows in storage order, counted from the bottom. getpixel and setpixel go through rowAt and take rows counted from the top. So the source row becomes height − 1 − (ySrc + endToEnd(y, destHeight, srcHeight)), where height is the picture's height in this function, and the target row becomes destHeight − 1 − y. I will leave a short comment saying which way each index counts, because this is easy to get wrong silently. Columns need no change, since x maps the same way in both schemes.

24-bit deserves a look. The private helpers read p[0] into the low byte and wrote it back the same way, so they copied bytes exactly. getpixel packs the triple the other way round, with p[2] low and p[0] high. The copy stays byte-exact only if setpixel's 24-bit case unpacks in the mirror order. I still need to confirm that in the setpixel body before relying on it. setpixel also returns early on some guard. After clipping, every coordinate should be inside both pictures, so it should never fire here. The source row is now an int32_t rather than int64_t, which is fine because after clipping ySrc plus the offset lies within the picture.

clipDrawRects trims the far end of x and then y against the picture size, scaling the destination size by kept over srcSize. It then trims the near end of y and then x, moving destY or destX on by what the destination lost and setting the source start to 0. Each of the four blocks returns a zero-size DrawRects when nothing is kept. I will fold these into two helpers, cutFarEnd and cutNearEnd, chained with && in the same order. On failure the rectangle's four sizes are zeroed. I considered one helper with a direction flag, but the near side also moves the destination corner and the far side does not, so two small functions read better.

I checked that the empty result matches the old one. A far-end failure leaves srcX and srcTop as they were, as before. cutNearEnd sets srcStart to 0 before testing kept, as the old blocks did in their return values. A destY moved by a successful y trim survives into an x failure in both versions. The early return for non-positive source sizes stays.

Tests should draw 1-, 4-, 8- and 24-bit pictures, stretched and shrunk, and compare against known bytes, so that a flipped row order or a swapped 24-bit byte order shows up. For clipping, they should cover each edge cut alone, both axes together, a source that lies wholly outside on either side, and negative starts. They should also check the exact zeroed DrawRects, corner included, for each failure case.